Metafile previews still get two common kinds of chart fill wrong. Bars filled with one-bit pattern brushes should show their pattern in the text colour on the background colour, as chart tools expect, and that should hold in transparent background mode too. Gradient triangles are painted in one flat colour, the average of their corners, when they should shade smoothly between the corner colours. I want both drawn faithfully. I also want both kinds of record available to the tests and among the sample metafiles we generate, so a regression shows up in a test and can be seen by eye.

This file already builds record parameters for tests and samples, such as StretchDiBits. It also lists sample record numbers in an anonymous enum and puts together the sample metafiles in MetafileSamples, letter_cells.emf among them. Nothing in it yet can produce a CreateMonoBrush record or a GradientFill record. The player's gradientTriangle fills the triangle with the mean of its three corner colours, and the comment there calls that close enough for a thumbnail. How the player handles a monochrome pattern brush today still needs a look. The intended rule is that 0 bits take the text colour and 1 bits the background colour, using whatever colours are current when the brush fills, even when the background mode is transparent. Both fixes belong in the player. This file has to supply the inputs that exercise them.

I'll write two builders, declared in the shared test header next to StretchDiBits. The mono brush builder takes a slot and eight row bytes, top row first. It writes the slot and DIB_PAL_INDICES (2) as usage. Then come the offsets: header at 32, header size 40, bits at 72, and the bits' size. The BITMAPINFOHEADER describes an 8×8 bitmap with positive height, one plane and one bit per pixel. Because a positive height means bottom-up, I emit the rows in reverse so callers can write them top first. Each row is padded to 4 bytes. rows.value(row) gives 0 for a short list rather than reading past the end.

The gradient builder writes empty bounds, the vertex count, one triangle, and mode 2 for triangles. Each vertex is x, y and then 16-bit red, green and blue with the 8-bit value shifted into the high byte, followed by a zero alpha. The indices 0, 1, 2 come last. I'm keeping both builders minimal rather than general. The tests only need one triangle and an 8×8 pattern, and a fuller TRIVERTEX or mesh API would be speculative.

For the samples I'll add SampleTextColour (24), SampleMonoBrush (93) and SampleGradientFill (118) to the enum. mono_brush_bars.emf mimics a chart tool. It sets transparent background mode, then for each of three bars sets a text colour, creates a brush in slots 1 to 3, selects it and draws a rectangle. The three patterns are a checkerboard, all zeros and a diagonal. The all-zero one should come out solid in the ink colour, which makes the "0 bits take the text colour" rule obvious when looking at the output. I leave the background colour at its default. gradient_triangle.emf has a single red, green and blue triangle spanning the frame, which is where a flat mean fill would be most visible.

In the player, shading each pixel of a huge triangle would cost too much. Because the colour is affine in position, a coarse texture with bilinear sampling reproduces it exactly, so the work per triangle stays bounded. A degenerate triangle has no area, and the player should simply fill nothing for it.

The tests should pin down the following. A brush with alternating 0x00 and 0xFF rows, drawn in transparent mode with red text colour and blue background colour, gives exactly 128 red and 128 blue pixels in a 16×16 patch. The old-format pattern brush follows the same rule. For the triangle, the pixels just inside each corner are close to that corner's colour, the centroid is close to (85, 85, 85), and a point outside stays white.